The course catalogue and the other query classes depend on the whole local database object, although they only need a few query services from it. They should depend on a narrower query-facing interface, so they can be built and tested without the full database and their real needs stay explicit.

Today CourseCatalogue holds a CTarveloDB reference and hands it to CoursePrices and CourseDays. It calls db_.DBQuery() and DBCorsi() on it. The sibling query classes (CDBAgenzie, CDBCorsi, CDBQuery, CDBListinoCorsi) do the same. Some of them also reach through db_.Context().view to build an HourglassScope. So every one of them sees the full database type, even though each uses only a handful of accessors. I want a narrower QueryObjects type that exposes just those accessors and a RunView() for the hourglass. The query classes then stop reading the context directly.

Because CourseCatalogue passes db_ straight into CoursePrices and CourseDays, and calls DBCorsi() and DBQuery(), all of these have to switch at once or the code won't compile. I'm not widening the existing interface, because that would keep the coupling. The price-list publisher moves to WebObjects instead. Whatever builds these objects probably still needs a look. A test should build a CourseCatalogue over QueryObjects and check that the agencies load and the previous days are restored when it is destroyed.